The plug-in base class offers no way to work with preset slots. Plug-ins cannot fill their factory presets from the current state, from lists of parameter values, from raw bytes or from base64 text. They cannot load a slot by index or name, or turn an empty slot into a user preset. They also cannot save or load whole banks, or exchange .fxp/.fxb files with hosts. We want that preset handling on the base class, with documented behaviour for empty slots, bad indices, foreign or damaged files and refused state. We also want source text dumped from the current preset so new factory presets are easy to author.

In this part of the class, the public parameter helpers end at RandomiseParamValues and PrintParamValues. The private side keeps the version formatting helpers, RandomiseParam, the mStateChunks flag and the plug-in name. There is no public surface for reading, filling or applying preset slots, and none for writing or reading the standard preset and bank file forms. Every plug-in that wants factory presets or .fxp/.fxb support would have to build all of that itself. I want to add it once, next to the state serialisation it depends on.

The slot API stays small. It has a count, const and non-const access, load by index and by name, and a name lookup that returns "" outside the list so callers never get a null pointer. LoadPresetSlot goes through ReadState and reports false when the state is refused. An empty slot instead becomes "user preset N" holding the current state. In both cases the slot then becomes current and the preset-restored and state-restored hooks run, so load-by-name and bank reading get the same side effects.

The builders fill the first free slot and quietly do nothing when none is left, so a plug-in that declares fewer slots than it builds does not crash. MakePreset takes values in parameter index order, and MakePresetFromNamedParams takes (index, value) pairs. Both reduce to one private MakePresetFromValues over a span of pairs laid on top of the current values. That is how parameters without a value keep their current one. It also keeps me from writing two copies of the "start from current state" logic. MakePresetFromBlob decodes a given number of bytes from base64 and zero-fills when the text ends early, so a short string gives a preset of the expected size instead of an error.

The file formats share a common header, so I am splitting them into private pieces. PutFxStart writes the fields every file starts with. PutProgram writes one parameter-form program, which serves both as an .fxp and as a bank entry. PutStateBlock writes "tffp", the block version and the state. The state-chunk flag picks between chunk and parameter form. FileValue turns a plain value into the normalised float the parameter form stores, and ApplyFxpParams sets only as many parameters as the file holds. Loading must leave everything unchanged for a foreign, damaged or refused file. So I validate the whole file first and apply it only at the end. I will still need to check the order in which ReadState is tried inside that.

The source dumps write numbers as text, and that text must not depend on the process locale. The FixedText helper inside the parameter code's unnamed namespace already does this. I am moving it into a shared number-text header with a Get() accessor and a default for the sign flag, and updating its two callers there. The header here needs initializer_list, span and utility. Span means the project must build as C++20, which I should confirm.

Tests should pin down several things. A bank written and read back must give the same slot names, filled flags and states, with the current slot restored afterwards. Loading an empty slot must name it "user preset N". PresetSlotName must return "" for -1 and for NPresets(). Builders must do nothing once all slots are full. A short base64 string must give zero-filled bytes. An .fxp saved in both chunk and parameter form must load back to the same values, while a file with another plug-in's ID or a truncated one must change nothing. The dumped source must show '.' as the decimal separator under a comma locale.